The test helpers that build JPEG fixtures can make a uniform one- or three-component image, either Huffman-coded or arithmetic-coded, but they cannot make a plain progressive one. The progressive fixture used for the scan-count tests carries its own full copy of the libjpeg compress setup, with its own pixel pattern, duplicating the uniform helper. I want the uniform helper to also produce a Huffman-coded progressive image, and the progressive scan-count fixture to be built on top of it. A boolean "arithmetic" argument at call sites should become a clearer choice of coding.

Right now uniform_jpeg takes a trailing bool, arithmetic, and sets info.arith_code from it. That gives two codings: Huffman in a single scan, or arithmetic. progressive_jpeg_of_scans repeats the whole compress sequence by hand. It creates the struct, points jpeg_mem_dest at a buffer, fills in grey dimensions, calls jpeg_set_defaults and then jpeg_simple_progression, and takes written_scans from info.num_scans before starting. It writes rows of a gradient-like pattern, finishes, and copies the buffer into a string. After that it takes the last SOS marker with rfind and rearranges scans so the total reaches scan_count.

A third coding does not fit a bool, so I'll replace it with a small enum, JpegCoding, with Huffman, Arithmetic and Progressive values, defaulting to Huffman. Huffman and Arithmetic keep their old behaviour through arith_code. Progressive calls jpeg_simple_progression after jpeg_set_defaults, the same order the hand-written fixture uses. Arithmetic plus progression is not a case anyone needs, so the enum keeps the choices mutually exclusive, which a second bool would not. The call site that passed true now has to pass test::JpegCoding::Arithmetic. Any other callers that passed the bool positionally probably need the same update, and I should grep for them.

With that in place, progressive_jpeg_of_scans can ask for a progressive grey image of a single value, 90, instead of compressing itself. It loses access to info.num_scans, so I count the scans from the bytes by finding every 0xFF 0xDA. That is reliable because entropy-coded data byte-stuffs any 0xFF with a following 0x00, so an SOS marker cannot appear inside scan data. One consequence is a uniform image instead of a varying pattern. The later logic only cuts and duplicates the DC refinement scan, which is the last scan but one. The uniform image still has a DC refinement scan, because jpeg_simple_progression always emits the same script for a grey image, whatever the content. So the fixture's structure is unchanged, although the AC scans will carry almost nothing.

One edge worth checking: written_scans was a const taken from the encoder, and it is now a mutable int counted from the file. The rest of the function uses it the same way, so the arithmetic for how many repeats to add should be unaffected. If the count ever came out as zero, the rfind would fail too. That cannot happen for libjpeg output, so I won't add handling for it.

For tests, the existing scan-count tests that use progressive_jpeg_of_scans should still pass with the same scan totals. That pins down that counting markers agrees with what the encoder wrote. The arithmetic size assertion still holds, since the arithmetic path is untouched. A direct check that uniform_jpeg with Progressive decodes to the uniform value and contains more than one SOS marker would be cheap and worth adding.